A note currently has no way to list its file attachments or to attach a file. The mail provider needs both. It must read a memo's attached files, with their sizes and names, in a stable order so that attachment numbers line up. It must also attach files to notes it creates.

The note class today can create and delete items, but it offers nothing for "$FILE" items. The new attachment-loading code in the provider iterates a note's attachments by index and uses that index as the attachment number. So I want a getter that returns the "$FILE" items in item order, and I'll document that attachment numbers follow that order. For writing, I'm adding a call that takes a path, an optional attachment name and an optional out-parameter. An empty name falls back to the path's last component. Following the note's existing unsaved-changes model, the file bytes are stored only when the note is saved, not at attach time. That keeps an abandoned new note from leaving anything behind.

The header now needs the attachment header included so the array type is known. The implementation still needs a look for how it handles a path with no separator, a note that has no "$FILE" items, and non-attachment items; ERR_NOT_AN_ATTACHMENT probably fits that last case. Tests should check that the order matches item order, that the default name is the last component, and that nothing is stored before save. They should also check that a saved attachment reports the right size and name when read back.